When the player's button pictures can't be found, the play controls fall back to Unicode characters as button text: ▶, ❚❚, ■, ⏮, ⏭ and speaker emoji. On systems whose fonts lack these glyphs the buttons show empty boxes or odd-width symbols, and they look out of place next to the rest of the interface. Without the pictures, the controls should still show recognisable, properly sized media icons that match the platform's look. They should also stay icon-only, so play/pause and sound-on/off switching never makes the buttons change into text labels.

Today `makeButton` gives each tool button a text label. For play/pause and sound, that label comes from `fallbackText`, which maps "play", "pause", "audioON" and "audioOff" to Unicode glyphs and returns the name itself for anything else. Stop, previous and next get hard-coded glyphs. `setButtonImage` then tries `pixmapNamed`. If that returns a null pixmap, it clears the icon and writes the fallback text. Otherwise it sets the icon and only then switches the button to `Qt::ToolButtonIconOnly`. So without pictures the controls depend entirely on the font having those characters, and the emoji speaker glyphs are the most likely to be missing or to render at a different size from the rest.

I want the fallback to be an icon rather than text. The style already provides media icons: `SP_MediaPlay`, `SP_MediaPause`, `SP_MediaStop`, `SP_MediaSkipBackward`, `SP_MediaSkipForward`, `SP_MediaVolume` and `SP_MediaVolumeMuted`. So `fallbackText` becomes a function that returns a `QStyle::StandardPixmap`, and `makeButton` takes a standard pixmap instead of a string. It sets the icon from `parent->style()->standardIcon(...)` and makes the button icon-only up front. I considered keeping text as a last resort behind the style icon, but that keeps the glyph problem alive for no real gain. Fixing the button style once at creation also removes the case where a button switches between text and icon display as images come and go.

`setButtonImage` shrinks to a single choice: the loaded pixmap if it isn't null, otherwise `button->style()->standardIcon(fallbackIcon(name))`. It still records the name in the "imageName" property first, so `buttonImage` keeps working. One edge case is an unknown name. Previously the name itself showed up as text. Now it falls through to `SP_MediaPlay`, which also covers "play" without a dedicated branch. That's acceptable because only the four names are passed from this file, but other callers of `setButtonImage` probably deserve a quick check. Also, some styles may hand back a sparse or empty icon for these standard pixmaps. That's a style concern, and I'll accept it rather than keep text alongside.

The file needs `#include <QStyle>`. The construction calls pass standard pixmaps directly. `playControlBtn` and `soundBtn` still go through `setButtonImage` right after creation, so a present picture overrides the standard icon as before. Stop, previous and next never use `setButtonImage` here, so they always use the style icon.

A test should run with no pictures available. It should check that every control button has a non-null icon, empty text and `Qt::ToolButtonIconOnly`. After `setButtonImage` with "pause" or "audioOff", the icon should still be non-null, the text should stay empty, and `buttonImage` should report the new name.